Today, code that places windows through an arrangement or a saved record has to depend on the text-fitting module to mark a window as having its place. That mark concerns where a window sits, so it belongs with the window-placement helpers. Placement code should then need only the placement header. Window behaviour must not change.

Today text_fit.h declares KeepPlace and PlaceKept, and text_fit defines them by setting and reading the "textFitKeepsPlace" property. The text-fit filter reads that mark so that a window the user has dragged, or one set by an arrangement or a record, is not widened again on a later show. The callers are placement code, though. Restoring from a record or applying an arrangement is what decides a window's place. That is why a file that already includes window_place.h also pulls in text_fit.h just for this mark. I am moving both functions into window_place.h and its source, and renaming the property to "windowKeepsPlace" in an anonymous namespace there. The text-fit comment points to window_place.h and the KeepPlace comment points back to text_fit.h.

The text-fit filter still has to call PlaceKept, so text_fit's source probably needs to include window_place.h. I should check that. The placement file can drop its text_fit.h include once nothing else in it uses that header. resize_source's source file gets window_place.h. The property name changes, so anything that reads it by string needs a look. Existing tests should pass unchanged: a window given KeepPlace keeps its size on a later show, and one without it is fitted again.